The settings header mixes two jobs: loading and saving the file, and the rules for escaping and normalising message line breaks. Its load and save calls also pass flags and success as plain ints. The header should carry only the file's load and save, with true/false types. The message rules should be usable by code and tests that never touch the settings file.

Today the settings header declares LoadSettings(int startUp) and an int-returning SaveSettings, whose comment promises 0 on failure. It also declares EscapeMessage, UnescapeMessage and NormalizeLineBreaks. Those three concern the text of a message, not the file. The reference-load test helper includes the settings header only to reach UnescapeMessage, which probably drags more into tests than they need. I am moving the three declarations, with their comments, into a message-text header of their own. Callers that escape or unescape then include that header directly. I am making the start-up flag a bool, making the save result a bool, and changing the comment from "0 returned" to "false returned".

Everything that includes settings.h for the escaping functions needs a new include. That means the settings source, the test reference loader, the benchmark, and probably the dialog code that calls NormalizeLineBreaks, which still needs checking. Callers that compare SaveSettings against 0 or pass 1 to LoadSettings should still compile, but I will tidy them. Tests should pin down that escaping still round-trips: CR LF, a lone CR and a lone LF each become backslash-n, reading gives CR LF back, and the output stays within size - 1 characters.